When the player takes the next song off a list, it must remove exactly that one visible row, and only if the row still holds the expected track. Today the user's marked selection can be taken along with it, or a row that has changed since may be removed.

ZRList::remove(row, notify) is the one-row removal path. Its header comment says the main cursor keeps its index and the next cursor stays on its row, and it drops the saved order. From that comment alone I can't tell how remove treats marked rows, so that still needs a look. Either way, a player consuming the head of a list works on a row index it read earlier. Between that read and the removal, the user may have reordered or edited the list, so a bare index is not enough. I want a check-and-remove under one exclusive lock: take lock_, bounds-check the row against countLocked(), and confirm rows_[row].trackId equals the expected id. If the check fails, I release the lock and return false with nothing changed.

Doing the check and the removal under the same lock closes the race, which a separate lookup followed by a call to remove would not. On success I clear savedOrder_ just as remove does and call removeOneRowLocked so the cursors adjust the same way. The callbacks fire after the lock is released. The header needs a declaration whose comment states that marks are ignored. Tests should cover the cases where the trackId differs, the row is negative or at count, and a marked selection that survives the removal of another row.